Screenshot saving is a method on the Display interface, so the display class carries PNG-writing duties it should not own. Installed tools should also not need an stb library at run time. We also need a way to write PNGs that keep an alpha channel.

Today Display declares SaveScreenshot as a non-virtual member, but its body lives in the PNG writer's source. It reads ReadBackBuffer and passes it to WritePng at kScreenWidth by kScreenHeight. The headless runner calls display->SaveScreenshot when a frame is due for a picture, and the display test does the same. So the Display header advertises an encoding job that belongs to the writer. I will move it out as a free function, pres::SaveScreenshot(const Display&, path). It only needs the public ReadBackBuffer, so nothing about Display's virtual surface changes. Both callers then include png_writer.h and pass the display by reference.

In the same file I will compile stb_image_write in privately with STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, so the tools carry the encoder themselves. Any other place that defines the implementation probably needs a look to avoid duplicates. I am also adding an RGBA writer. It rejects non-positive sizes and a pixel count that differs from width times height. It takes red, green and blue from bits 16, 8 and 0 and alpha from the top byte. The existing test must keep decoding the back-buffer PNG and returning false for an unwritable folder. A new test should pin the channel order and the size rejection.